Loops in the bytecode interpreter that do Float arithmetic, or that read and write array elements, still go through the general value paths or fall back to the walker. I want array element access and Float add, subtract and multiply to be fast in hot loops. Results must stay the same.

Right now a ScriptValue can be overwritten in place only through overwriteInteger and overwriteFloat, which rewrite the kind together with the number, and through isWritableNumber, which accepts any of Null, Integer, Unsigned or Float. An array's length is kept as an Unsigned value. So when the array takes a new element in place, the length needs an Unsigned overwrite, and there is none. For Float arithmetic, after a loop's first turn the destination is usually already a Float. If I test exactly that with one header compare, isWritableFloat, I can write just the payload words with overwriteFloatNumber and leave the header as it is. That is cheaper than going through the general kind check and header rewrite each time.

The edge case to watch is the header. overwriteFloatNumber must only be used after isWritableFloat has returned true, or a stale kind would be left on the value. The interpreter's float lane checks this before it writes. Tests should check three things. Mixed Float and Integer operands must give the same results as the walker. A destination that is not a Float must still take the general path. Appending to an array must update the length value.